The protected overrides in this window's class header are in a confusing order. The action handlers sit after the geometry queries, and nothing explains why the screen preview is overridden. Readers should be able to see the window's actions and its layout queries as separate groups.

Right now the protected section opens with gaugeRects and its comment, then snapBackground, movedPlace and placeStatus. After those come openScreenPreview and a block of handlers: onGaugeDropped, onMoveRequested, onSelectionDropped, moveSelection and onRemoveRequested. The handlers react to user actions on gauges and selections. The other overrides answer geometry and status questions in the units of the gauges' lines. Mixing the two hides that split. openScreenPreview also has no note, so it is unclear why this window overrides it.

I'll move the handlers and openScreenPreview to the top of the protected section, ahead of the geometry queries. Above openScreenPreview I'll add a short comment saying the preview draws the window's gauges with the pictures this window found. Every signature and its override keyword stays exactly as it is, and nothing moves between access sections. This is a pure reordering, so behaviour does not change and no test needs updating. A normal build is the check that the declarations still match their definitions.